The game's player object is a raw pointer that callers must delete by hand, and they also have to null it out afterwards. That is easy to get wrong and can leak or double-free. The player's lifetime should be managed automatically, so releasing it is a single clear operation.

Right now both Game constructors put player(nullptr) in their initializer lists. Code such as verify_replay ends a run by calling delete on game.player and then setting it to nullptr. That is manual ownership, and each site that drops the player has to repeat both steps. I want the member to become an owning smart pointer, probably std::unique_ptr, so the call site just resets it. A unique_ptr already starts out empty, so the explicit player(nullptr) in both constructors becomes redundant and I drop it. I keep the rest of each initializer list the same and in the same order.

I still need to search the project for every place that assigns or deletes player. Raw new assignments have to become reset or make_unique. Any delete in the Game destructor or in take_objects has to go too, or it will free the player twice. Reads like game.player->score keep working. A test should run a replay verification and check that the score is read before the reset. It should also check that destroying a Game with an active player frees it exactly once.